The command-level tests for the tag panel check too much in too many places. Each panel test starts a full Orvex run, yet one test only checks the mirrored stereo values and another only checks the latitude-order notice. The notice is really tag behaviour. It belongs with the in-process latitude tests, where the clamped values are already checked. I want the command tests trimmed to what only a command run can prove. The stereo checks should be kept but run as part of the test that follows scene evaluation. The latitude notice should be checked alongside the latitude ordering behaviour.

Today the command tests start Orvex several times for the panel. PanelShowsTheMirroredStereoValues runs `panel` with STEREO=1 and EYE_SEPARATION=7 and expects "stereo on" and "camera: stereo mode 1, eye separation 7". EditsAreFollowedByTheSceneEvaluation runs `panel` again with PROJECTION, STEREO and FISHEYE_TYPE set and a pad click at 50,50. It expects the pad at (0.50505, 0.50505, 1) and only the looser "camera: stereo mode 1". LatitudesGivenInTheWrongOrderAreMovedWithOneLine runs a third `panel` with the latitudes out of order and looks for the "LATITUDES out of order" line.

The first two overlap almost entirely. Both switch stereo on and both read the camera line. The extras in the first are the eye separation, the `--evaluate` flag and the "stereo on" check. So I fold the stereo test into the evaluation test. I add EYE_SEPARATION=7 to its command and expect both "stereo on" and the full camera line. The full camera line contains the old partial one, so that check can go. One run now covers stereo, eye separation and the pad over the dome map. I rewrite the comment above it to say the camera's stereo mode is followed too. The pointer to tag_behaviour_test.cpp for the switched-off effect's notice moves into that comment, since its old host test goes away.

The latitude test checks console text that comes from the tag's own ordering logic. The in-process LatitudeEditsStayOrdered test already asserts the moved LAT_MIN, the one-degree VSPAN and a positive aspect. It can also check the console via ConsoleHas. So I move the "lower latitude moved" / no "upper latitude moved" pair there and delete the command version. Over there I match only the prefix, not the old "[60.00] to [29.00] degrees" text. The exact numbers depend on that test's own inputs, and the stored values are checked directly anyway. I still need to confirm ConsoleHas captures the tag's output in that fixture.

One subtlety when folding: adding EYE_SEPARATION to the projection/fisheye run must not change the pad result. The pad map depends on dome resolution, not eye separation, so 0.50505 should still hold. I also have to make sure "stereo on" is still printed when a fisheye projection is chosen and not only in the plain case. That needs a look at the panel's output path.

After the change, TagStereoSwitchRendersAStereoFrame stays the only other command test here besides the disabled-elements one. The merged test should pin the full camera line, the "stereo on" notice and the pad coordinate together. The behaviour test should pin that exactly one side (the lower latitude) is reported as moved.